Nothing today checks that the program's own skin look-up actually loads every skin image. The existing tests only check the folder path. A test should load all images through the default look-up, both in the build tree and from an installed copy, where the skin lives in the data folder rather than beside the binary.

The existing tests check which folder the skin comes from. One checks that GetSkinFolder defaults to the Skin folder beside the executable. Another checks that the finder prefers the folder beside the program and falls back to the installed data folder. Neither proves that the images actually load. A path can be right while the install step misses files, or while LoadSkinBitmap resolves a name the installed layout lacks. That breakage would only show at runtime in an installed copy.

I want one test that loops over every id from 0 up to, but not including, kSkinImageCount. For each id it asserts that LoadSkinBitmap returns a non-null bitmap, and it streams the id into the failure message so a missing image is identified. It uses the default look-up rather than setting a folder, so the same binary checks both layouts. The install test probably needs a look to make sure it copies this test binary into an installed bin folder and runs this case there.